The update benchmark's peak resident memory on Linux overstates what the updater holds. glibc keeps freed chunk-sized buffers in its arenas, so the only way to get a true number today is to run with a GLIBC_TUNABLES setting. The benchmark child should measure the heap configured the way the real launcher configures it at startup, so the reported peaks match production without any manual environment tweaks.

Today the benchmark comment tells whoever runs it to export GLIBC_TUNABLES=glibc.malloc.mmap_threshold=1048576 with 16 MiB chunks. Without that, glibc's adaptive mmap threshold rises to the largest block freed so far. Freed chunk buffers then stay resident in the per-thread arenas, and VmHWM in the --child process reflects allocator caching rather than the updater. That is easy to forget, and it makes the numbers depend on the shell rather than the code. The launcher is getting a process-level call, ReturnLargeBlocksWhenFreed, that sets a fixed mmap threshold and a matching trim threshold on Linux and does nothing on Windows, whose heap already maps large blocks separately. The benchmark child should simply call the same function so it measures what the launcher would run.

The call goes at the top of ChildMain, right after the argument count check, before the trust roots and options are built and before any worker threads exist, since the header says it must run once at start before any thread. I still need to check that the launcher's own startup actually makes this call, because the benchmark comment claims it does. The file comment gets rewritten to drop the tunables advice and explain that the child sets up the heap like the launcher. It also needs the base/process_info.h include. A useful check is to run a child with large chunks and confirm the reported peak no longer depends on GLIBC_TUNABLES.